Our software renderer draws 2D sprites and UI quads (pre-transformed vertices, axis-aligned, flat colour) as two separate triangles. Each triangle is set up and scanned independently, with per-span attribute setup, even though the pair covers a plain rectangle. That work is wasted on what is often the bulk of a 2D frame. We want such quads drawn more cheaply. The output must stay pixel-for-pixel identical to the two-triangle result, including fractional edges, wrapped or flipped texture coordinates, clipping, blending and culling. A regression test should prove that equivalence.

Today the device's Draw loop for D3DPT_TRIANGLELIST calls emitTriangle on each group of three vertices. The rasterizer then does full triangle setup: edge functions, gradients for every attribute, and perspective handling. For a screen-aligned quad, u depends only on x, v only on y, and colour and depth are constant. Most of that setup is redundant, and each scanline is touched twice, once per triangle.

I plan to add a rectangle path to the rasterizer, DrawRect, taking top-left and bottom-right vertices. It snaps edges to the same 1/256 fixed point the triangle path uses and applies the same CeilDiv top-left fill convention and clip bounds. It then runs one non-perspective, constant-colour span per row, with u stepping by dudx and v fixed per row. In Draw, a tryRect helper checks each pair of consecutive triangles before the rasterizer gets them. Every corner must sit exactly on the bounding box. Z, rhw, diffuse and specular must all match. The u values must agree per column and the v values per row. Each triangle must cover three distinct corners, and the missing corners must be opposite, so the two triangles share a diagonal. Cull mode is honoured from the signed area, and the two areas must have the same sign. Anything that fails a check falls back to emitTriangle. That is preferable to special-casing inside DrawTriangle, because detection needs both triangles, and the fallback keeps behaviour intact for anything irregular. A four-vertex strip gets the same treatment.

Edge cases I care about: rectangles with negative or off-screen coordinates (clipped by bounds), narrow slivers, fractional corners like 10.25, reversed uv (u1 < u0), and wrapping beyond [0,1]. Mip level choice must come from the same rho the triangle path would compute. Degenerate quads must return before any division by zero. Any vertex needing clipping (non-zero outcode) disqualifies the pair.

The test draws several textured, alpha-blended rectangles, with wrap addressing and linear filtering on a checker texture. It covers the cases above. Each rectangle is drawn once as a single six-vertex list, which takes the new path. It is drawn again as two three-vertex calls, which cannot pair and so stay on the triangle path. The test asserts zero differing pixels. To use the vertex helper V outside the display fixture, I move it from a static member to a free inline function in the shared test header.